Starting from the desktop launcher ignores anything dropped on it. Dropping a catalogue folder, or its projects.txt, should open that catalogue instead of the last one used. When the remembered folder has been moved or deleted, the user should be told so, not just shown a folder chooser. A user who has just been asked about an empty folder and chose to create a catalogue there should not then get the "creating a catalogue" notice again. Settings kept by an earlier version should carry over to the new settings location.

Today runWindow, for a launcher start (request.lastFolder), calls LastFolder::enter with only the message service and folder chooser. It takes the most recent folder or asks for one, and then opens "." with openFolder. Whatever the desktop passed on the command line is dropped. Whether a new catalogue was agreed to is also lost, so LoadProjects shows the first-run notice even right after the user chose Create. I will read the dropped path from the raw arguments, reusing CommandLine::folderBytes, which still needs a look to confirm it returns the bare path bytes. That path goes to LastFolder::enter along with a flag for whether a catalogue is being started, and the flag is then passed to openFolder.

A dropped item may be projects.txt rather than its folder, so I reduce an existing non-folder to its parent. A name with no slash gives ".", and a file directly under the root gives "/". I leave empty, folder and nonexistent paths unchanged. A missing path then reaches enter, which reports that it cannot be opened and offers the chooser, instead of quietly turning it into some other folder. I do this in the launcher rather than in enter, because enter should only deal with folders.

Carrying earlier settings over has to happen before anything reads the recent folders, so it goes right after the refusal check. Tests should pin down the parent rule for a file, a root file and a bare name. They should also check that a folder or missing path passes through unchanged. Finally, choosing Create at start-up must not show the first-run notice a second time.